The tool now keeps a history of the game: before it changes things, it saves a copy of the list and names and fingerprints every new file. There is no measurement of what this costs. The existing benchmarks time the whole zavpatch install with whatever environment they inherit, so the history's overhead gets mixed into the numbers and cannot be separated out. I want a benchmark that runs the same full install of 20 tracks with the history turned off and then turned on. It should report both times and the ratio between them, so that any slowdown the history adds is visible and can be tracked.

The benchmark file already does most of what I need. MakeSample builds a pristine sample game, ResetGame copies it into a work folder, and RunProgram launches ZAVPATCH_PATH with "--prefix", "--source", "--yes", "install", "tracks", "--all". BM_ZavpatchInstallAllTracks uses real time. The program-side file system now turns recording off when ZAV_HISTORY is exactly "off" or in a dry run, and outside a dry run any other value or no value leaves it on. So I can switch it per run with setenv and leave the install command unchanged. I also have to unset the variable at the end so the benchmarks after this one are not affected.

I could register two separate benchmarks, one with the history off and one with it on. That is the obvious route, but the two sets of runs would happen at different times, and any drift in the machine's other load would land on only one side and skew the ratio. Instead, each iteration runs both modes back to back. A fresh ResetGame comes before each run, so both start from the same pristine state. I time each run with steady_clock around RunProgram only, so the reset copy is left out. The two times are added into a seconds array indexed by the mode. Because of that indexing, the array has to be index 0 for off and index 1 for on, while the loop goes over history values 1 then 0. Their sum goes to SetIterationTime, so the benchmark needs UseManualTime. I fix the run at 20 iterations so the total cost stays bounded.

The counters off_ms and on_ms are the per-iteration means, and ratio is on over off. A run that returns a nonzero status calls SkipWithError instead of letting bogus timings through. The second line of the header comment needs a short update to mention the with-and-without comparison. I still need to check that the ProgramFileSystem constructor reads ZAV_HISTORY in the child process. It should, since the child inherits the environment. I should also confirm that the work and pristine folders are removed afterward.